The bridge client believes whatever device count the bridge puts at the front of its "TCP_CMD_GET_STATE" reply. A reply such as "3|KRVX-2400|" gives a list padded with empty labels. A huge count makes the client append empty strings for a very long time and can stall the program.

Such a reply should count as a broken reply. The client should raise a BridgeError, leave the caller's list untouched and drop the connection.

Separately, the input pump should be able to drive any bridge connection through a common interface, not only this concrete client.

Today QueryDevices splits any reply longer than one character on '|' and reads the first word with StrToIntLoose as n. It then calls GetWord n times and appends each result. Nothing ties n to the labels actually present, so missing labels become empty strings, and a count like 2147483647 loops that many times. The existing test even expects "3|KRVX-2400|" to give three entries, two of them empty; that case has to go.

I want the parsing in a static ParseDevices so it can be tested without a socket. It reads the count; a non-number or a count of zero or less gives 0, as before, with no error. It then collects the non-empty labels into a local list, and the collecting loop stops once that list holds more than MaxDevices. I set MaxDevices to 100, more than any bridge lists, so a flood of labels cannot grow that list without limit either. If n exceeds MaxDevices or exceeds the labels found, it throws a BridgeError that names both numbers. Only after that check does it append the first n labels, so a failure leaves the caller's list as it was. QueryDevices catches the error, calls DisconnectBridge because the link is no longer trustworthy, and rethrows.

The tests should pin these cases down:
- "2147483647|", "100000|", "3|KRVX-2400|" and a count of 101 with 101 labels all throw, and the list stays empty.
- Exactly 100 labels with a count of 100 parses.
- "-5|…" and "x|…" give no error and at most MaxDevices entries.
- Through a scripted peer, a huge count raises once, leaves a pre-filled list unchanged and leaves the client disconnected.

For the second need, the pump is to hold a BridgeConnection pointer, so the client derives from that interface. I mark its bridge methods and the destructor override, and add IsConnected returning Connected. BridgeError moves into the interface header, since code that only knows the interface must still catch it. FormTCP stops wiring its own client into the input window's pump, so where that wiring now happens still needs a look.